When a player without a headset hears the far talker through a speaker, that speech goes back into the microphone. For the first several seconds the echo canceller has not yet learned the echo's path, so the talker hears themselves come back at close to full level. Without the canceller (the headset setting), the automatic record volume can also lift the echo to speech level. The echo should come back well down, about 20 dB, from the first second of far speech. It must never be raised, and the player's own speech must still pass.

Today the encoder runs the canceller and then the automatic record volume. It tracks only how many frames have gone by since anything was played (`reference_quiet_`) and the last volume it set (`agc_`). An unadapted canceller hands the echo on nearly whole, and the end-to-end test only asks for an ERLE above zero after five seconds of adaptation. The automatic volume keeps adjusting while the far side plays, so it can treat the echo as quiet speech and raise it.

I plan to hold back frames that may be nothing but echo for as long as the canceller has not learned. I keep a ring of 16 kHz reference energies that covers the canceller's tail, sized `kEchoTailSamples / kCodecSamples + 1` frames. If a mic frame is no more than 6 dB louder than the loudest reference frame in that ring, I bring it down by `kEchoHoldDb`. I ramp `hold_gain_` from frame to frame so there are no clicks. A louder frame is the player talking and passes. This is a form of double-talk gating, and I use it instead of waiting on adaptation or tuning the canceller, because the canceller's learning speed varies with machine load. I average how much the canceller removes on such frames, in dB, to decide when it has learned: above `kEchoLearnedDb`. It unlearns below `kEchoUnlearnedDb`, so a moved speaker brings the hold back. Frames below a floor are not worth measuring, and a short count of them in a row keeps near-silence out of the average. I freeze the automatic volume while something was played recently (`agc_frozen_`). That covers the headset case too. `echo_learned()` gives callers and tests a view of the state.

Tests should check each second of far speech through `Condition` and `Preprocess`. With the canceller on, every second should come back more than 20 dB down. With it off, no second should be raised. The end-to-end ERLE from the second second should be above 20 dB, and the bench should print ERLE per second.